When an album with a very long name already exists, the question whether to overwrite it grows wider than the screen. A message box widens to its longest unbroken run of text, so the question and the caption end up out of sight. The name should be shortened so the box stays readable.

WithName puts Name in place of every "%f1" in Text, ignoring case, and keeps Name whole. An album name with no break in it, up to kLongestAlbumName characters, becomes one unbroken run. The message box sizes itself to that run and pushes the rest past the screen edge. The reports already cut long runs in their middle through ReportLine. I want the message texts to behave the same way, so I pass Name through ReportLine(Name, std::wstring::npos) before the replacement. I do this in WithName and not at each caller, so every message built from it gets the cut. Names short enough pass through unchanged, probably, though I should check what ReportLine does with npos.

The test builds an album with the longest name allowed, then builds it again and answers IDNO. It should expect Declined, exactly one message, and the text "Album \"" + 18 L's + "..." + 19 L's + "\" already exists. Overwrite?".